Drain row input reading skips a stack's length entirely, so a stack row that carries the rows above looks no different from an empty row. The length should be read and validated on every row, stacks included, while stacks still take no slope.

Today readDrainRowInputs returns early when the pipe state isn't horizontal. A stack row therefore keeps slope and length at zero and never looks at the length cell. The comment on DrainRowInputs even says a stack reads neither. A stack's length contributes no fall, but its being non-zero is what tells a carrier row from an empty one. Skipping it loses that signal, and bad length text on a stack row goes unreported.

I'll stop returning early and set in.horizontal from the parsed state. The slope is read only when the row is horizontal; otherwise it is simply 0.0. The length is read through check.cell on every row with the same spec and 0.0 default, so a fault in it fails the row like any other input. I'll reword the struct comment to match. The test needs a "stack length" fault case that clears the pipe state and puts the faulty text in the length column. It should expect the same "第2行管长(m)" message and the same accepted values as the horizontal length case.